Leading numbers in text are read by several separate helpers: one for typed prompt answers, one that truncates, and probably another for values in files. Each has its own rounding and overflow handling, so fixes drift apart. I want one shared reader with each caller's rounding rule kept exactly as today, so typed cam numbers and shifts behave unchanged.

In this file, CopyCam and ShiftCam turn the prompt answer into a number with PromptAnswer::Value. Elsewhere, headers, port entries and format digits go through NumberForms::LeadingValue, which truncates. These are separate parsers for the same job, the leading number of a string. I fold them into a single NumberForms::LeadingNumber that takes a rounding rule. I prefer that to keeping PromptAnswer as a thin wrapper, because a wrapper would still hide which rule a caller relies on. Prompt answers keep the first-decimal rounding (Rounding::ByFirstDecimal), and the LeadingValue callers get Rounding::Truncate. The PromptAnswer include goes, and the format-selection and import prompts change the same way.

The existing value test must pass unchanged against the new call. A rules test should pin all three modes on the same inputs. "2.5" gives 2, 3, 2 and " 3.5" gives 3, 4, 4, so the half-to-even mode is visible. "2.46" gives 2 for typed answers, because only the first decimal counts. "2.501" gives 3 when the whole fraction is read. "-0.5" gives 0, -1, 0. An oversized input gives 9999999999999 for the first two modes and the long long maximum for the file mode.